When an install is retried after a late failure, the installing screen should open cleanly at 0% on the first step. Today it visibly winds back from where the failed run stopped. Also, when the percent changes again while its digits are still rolling, the roll should not cut off mid-digit.

Today setProgress on ProgressRing always plays the arc from the shown progress, and it sets the value straight away. That value is what the new digits paint from. So a second change during a roll swaps the arriving number mid-motion, and m_leaving is taken from whatever value() held. A retry reuses the same widgets, so the ring and the step rows animate back from the failed state. StepRow::setCurrent always plays its motion too. I'll add an animate flag, defaulting to true, to both setProgress and setCurrent. Without it, the ring and rows finish their transitions and show the end state at once. The installing screen probably needs to pass false when a run starts. That still needs a look.

For the digits, I'll keep a separate m_arriving percent and paint from it rather than from value(). setValue still runs at once, so assistive tools read the new percent immediately. A new rollOn step starts the next roll when the number transition ends. It also runs straight from setProgress when nothing is rolling. That way a pending percent waits, and each digit rolls whole. I could have restarted the roll, but that would truncate digits. Tests should check that a change made mid-roll leaves leaving at 38 and arriving at 42, then moves them to 42 and 45 afterwards. They should also check that a retry shows 0 and the first step as current with nothing moving, while the screen swap itself still runs.